The run-loop tests are hard to read and hard to debug. Each one records a structure of fields for every invalidation and command run, then checks those fields one by one in index loops against parallel arrays, with a separate count assertion. When something breaks, the failure names an index and a field, not the order of events that actually happened. I want each test to state the whole expected sequence directly, in a form a reader can follow at a glance and that prints readably when it fails. The loop's behaviour and what each test covers must stay the same.

Today the RecordingObserver keeps a reference to the whole InstallState. On InvalidateMainPanel, on InvalidateFooter, and from the "execute" handler through Record("run", index), it copies currentItem, currentCommand, itemPercent, overallPercent and the run index into an Event. The tests then index into that vector. The first test loops three times over groups of three events and checks kind, item, command, item share, overall share and run index separately. The others build arrays of expected items and indices, or compare two floats with EXPECT_NEAR and then assert a raw event count of 7.

None of this is wrong, but the expected behaviour is scattered across arrays, loops and tolerances. On failure, gtest reports something like "events[3*k].item" instead of the sequence that was published. I want the observer to write each moment as one short line: "main <item> <command> <item %>", "footer <overall %>" and "run <command> of <item>". Each test can then compare the whole log, or just its run lines, with a single EXPECT_EQ against a literal vector of strings. When they differ, gtest prints both vectors, and the diff is readable.

The observer only needs the progress, so I'll hand it a const InstallProgress& instead of the whole state. The fixture builds it from state.progress. The item and command counters are read with .load(), so they are probably atomics and need that call to go through a variadic format. The floats are cast to double for %g. A small template Write formats into an 80-character buffer with snprintf and appends the result. That is ample for these lines, and it avoids pulling in streams. Runs() keeps its role but now filters the lines that begin with "run". The execute handler calls a new Ran(index) in place of Record. Most tests repeat the same three lines to set items and commands and run the loop, so a fixture helper that takes both lists and calls RunInstallList makes each test about one call plus one expectation.

The one choice that needs care is how floats turn into text. %g gives six significant digits. Exact values print as "0", "50" and "75", and thirds print as "33.3333", "66.6667" and "83.3333". That rounding takes over from the 1e-4 tolerance the skipped-kinds test used. The values come from single-precision arithmetic, but six significant digits sit well inside float precision for numbers this size, so the strings should be stable. I could have kept the struct and given it operator== and a printer. The string log is shorter, though, and it shows order and content together.

The expectations should pin down everything the old ones did, and a bit more. In the first test, each command publishes main, then footer, then runs, and the shares are 0/0, 0/50 and 50/75. The case-folding test checks the exact run order "run 0 of 0", "run 1 of 0", "run 0 of 1", "run 1 of 1", "run 3 of 2". That shows ASCII case folding while é and É stay distinct. The skipped-kinds test now pins all seven entries instead of just their count. So the empty item contributes no events, and the unknown "copy" and the callback-less "dirdelete" are each published with their shares before being passed over. The throwing test keeps its final-state checks on currentItem, commandPercent and filePercent, and its runs become the single line "run 2 of 1".

I'll add the cstdio include for snprintf and drop the Event struct. Since the observer no longer uses InstallState, the fixture needs to construct it from state.progress, and state must still be declared before recorder. I'll keep that order.